Every request pushed to a group of board sessions can cost a wake-up system call, even when an idle session is already watching and could take it. I want hand-offs between idle sessions to be cheap. One rule must not break: while one client's session holds an open transaction, other clients' requests must still be answered promptly by a session that can take them.

Today WorkQueues holds one shared deque under m_mutex, one condition variable m_wake, and an m_pushes counter that an idle session watches without the lock for a short while before it sleeps. I plan to count watchers and sleepers under the mutex. Only the most recently idle session will watch, and a push will wake sleepers only when more work waits than the watchers can take. The catch is a sleeper that holds a transaction, because it serves only its own client. If the code wakes just one sleeper and that is the transaction holder, it takes nothing and goes back to sleep, and the other client's request sits unanswered. So I'll count such sleepers separately. A single wake is enough only when none of them holds a transaction; otherwise the wake must reach a session that can take shared work. The wait logic moves into its own helpers.

The test should pin down exactly that ordering. It uses two sessions. The writer begins a transaction, and the reader asks for a count. Then the test waits long enough that both sessions stop watching and sleep, the transaction holder first. Two more reader counts must each be answered within 3000 ms. Then the writer rolls back. I repeat this for ten rounds because the timing is racy.